The command line can draw a table of equations without a window and save it as a PNG or TIFF, and that is the only thing it can do with such a drawing. All the setup lives inside the image writer: the offscreen OpenGL context, the drawing interface, the view and the graphing of the table, along with the early "can this path be written" check. Any other command-line output that needs the same drawn graph, or the same early path check, would have to copy that code. Those two steps should be reusable on their own, with image export working exactly as it does today.

Right now cliRenderImage does everything in one body. It picks the format from the extension and runs checkWritable, which sits in the anonymous namespace. It then creates a headlessGLContext at the options' width and height and fails with "no headless OpenGL" if that does not work. Next come a graphGLDraw and a graphMemoryInspector as locals, then the graphGLView in a unique_ptr, followed by initGL, cliApplyDefaultColors and cliGraphTable. Only after all that does it draw and write. The comment about the view and the context matters here: the view's renderers use the context and the drawing interface, so the view has to be destroyed first. Today that is guaranteed only by the order of the local declarations.

I want another caller to be able to get a graphed view without copying this. A free function can't simply return the view, because the context, draw and inspector have to live exactly as long as it does. So I am making a small class, cliHeadlessGraph, that owns all four. Its constructor does the create, initGL, colour and graph steps, and a view() accessor hands back the graphGLView. I declare the members in the same order as the old locals: context, draw, inspector, then graphView. Members are destroyed in reverse order, so the view still goes first, and I am moving the comment onto the member list so the ordering stays deliberate. The header now has to include headlessGLContext.h and graphGLDraw.h, and the source file no longer needs them. The unique_ptr member already makes the class non-copyable, which is what I want.

checkWritable becomes cliCheckWritable with external linkage. To do that I close the anonymous namespace just before it and reopen it just after, so that writePNG and the other helpers stay file-local. Its header comment spells out the three ways it fails: the path is a folder, the folder is missing, or the folder is not writable. In the constructor, cliFail fires partway through construction. Since it ends the run with status 1, a half-built object is not a concern.

cliRenderImage shrinks to: format, path check, construct the graph, drawRect, write the PNG or TIFF. Tests should check that a PNG and a TIFF render the same pixels as before at a non-square size. They should also check that cliCheckWritable rejects a folder, a missing folder and a read-only folder before any OpenGL work starts.